Files and folders on the Linux FUSE mount show the device's own permission bits. Directories are additionally opened up for everyone. Users cannot restrict what others see or keep group and other write bits off. The mount should apply a configurable umask to every entry, defaulting to 022. This keeps Linux permissions predictable and owner-controlled.

Right now linux_stat copies the device mode and, for directories, ORs in read and execute for user, group and other, so a folder copied off the mount stays listable. Nothing ever clears bits, so a device file with 0666 shows as world-writable. I'll add a umask parameter to linux_stat. I'll apply it after the directory widening, masked to 0777, so it can't touch the type bits. Doing it in the conversion rather than at each call site keeps every stat path consistent. on_mounted probably needs to carry the umask from the options into the session settings, alongside uid and gid, and callers of linux_stat need the extra argument.

The ordering matters. If the umask ran first, the directory widening would just put the bits back. The test should pin that down. A 0666 regular file should become 0644 under 022 and 0600 under 077. A 0333 directory should become 0755 under 022 and 0750 under 027, which shows the widening happens first and the umask still wins. The file type should survive in every case.